While the player thinks, a timer tick that moves no stamp and lets no event run is treated as having changed nothing, so later ticks of that timer are skipped. But a tick can begin a step, such as the computer's move, a pass or the end of a hand, that writes things no stamp watches, like the computer's notes of a blocked search or the end flag, which the other timer reads. That timer can then stay skipped and never react, so the game can stall. Any tick that begins a step should bring both timers' ticks back.

Right now runTick takes a StillMark before running the timer handler. Only if stillMark() is unchanged afterwards does it store that mark in stillAfter_[t], and onTimer later skips ticks whose mark still matches. The assumption is that a tick which moved no stamp rewrote only fields it derives from what it read. A step breaks that. It can write state that no stamp covers. Because changingEvents_ does not move, the other timer's saved mark may still match too, and it never ticks again to see the end flag or the blocked-search notes. The activity tracker already counts ticks, so I'll have it also count steps begun in step(). Then runTick can compare that count before and after the handler. When a step began, it bumps changingEvents_, which moves the events field of stillMark() and leaves both timers' marks behind.

With that in place I can simplify the bookkeeping. I'll record stillAfter_[t] as the tick begins instead of only after a still tick. A tick that moves a stamp or begins a step already differs from that mark, so the result is the same with one fewer branch. The comments in onTimer, on StillMark and changingEvents_, and in the activity overview need rewording to say "began no step". A test should have one timer's tick begin a step that sets only unstamped state read by the other timer, then check that the other timer's next tick runs, and that its own timer's next tick runs too.